The game-data start-up routine also loads the music tracks through the sound manager. That ties the level/game-data code to the platform sound layer, so the tests have to link sound just to exercise slots and records. I want reading the user, the slot indexes, the local records and campaign progress kept free of any sound dependency.

Right now initGameData reads the user name and id from settings and the slot indexes, including the campaign index, via readIndex. It loads local records and updates campaign progress. Then it calls loadSound twice in category 2 and passes the tracks to setMusicTracks. That last step is the only reason this file includes SoundManager.h, and Log.h probably isn't needed either. I'll rename the body to loadGameData and drop the music loading, the kMusicCategory constant and both includes. The header keeps initGameData, documented as loadGameData plus the music tracks, implemented in the game library where sound lives. Splitting the function is better than stubbing sound out in tests, because the data layer then simply doesn't depend on audio.

Start-up callers still call initGameData, so that wrapper has to exist in the game library. I still need to check that the library builds it. The slot test moves to include core/LevelFixture.h and calls loadGameData. It should still pin down the defaults: "no-name", id 0 and an empty campaign index file of 30 newlines. It should also pin down that values are picked up after the settings and a campaign level are written. The test no longer needs the StateManager include, and FindNextSlot should use setCurrentSlotList instead of openSlotList.